When the temporary message file cannot be deleted after a send, nothing records it. That file holds the entire message, so it silently stays on disk. The leftover file should be reported in the diagnostic log. Its deletion should also go through the same interception point as the other system calls, so tests can force the failure.

Today the TempFileGuard destructor closes pFile if it is set. It then calls platform::DeleteTempFile(szPath) under a second check of pFile and ignores the result. If the delete fails, a copy of the full message stays on disk and no one is told. The rest of the code is moving file and socket operations behind platform::Calls() so tests can swap them out. The guard should follow that pattern, calling deleteTempFile through it and testing its return value. This way also lets a test simulate a delete failure without touching the real filesystem.

I'm folding the two pFile checks into one early return. That keeps the edge case as it was: with no file opened, there is nothing to close, delete or report. When the delete fails, I log "Unable to delete tmp file '%s'." with the path. Log comes from Diagnostics.h, so the guard includes it along with platform/SystemCalls.h in place of the old TempFile header. It is probably worth checking that nothing else still depends on that header.

A test should inject a failing deleteTempFile and confirm that the message names the path. It should also confirm that a guard with no file makes no delete call.